Several GUI test files each carry their own identical helper that sets up a connected single-PC shop installation for the data module. The copies can drift apart and make tests harder to keep consistent. They should share one setup routine that behaves the same everywhere.

In this test file, connectShop writes the deploy config, writes a varenstd.conf with TYPE=1, creates the local database directory, calls CreateShopDatabase, runs dm.DataModuleCreate and checks dm.Connected(). Only then does it do its own work: it loads the kShop sample rows in a concurrency transaction. The customer group and user info tests repeat that same installation setup word for word, but they stop at the connection check. I am moving the shared part into ConnectSingleShop, declared in support/ShopDm.h. Here connectShop keeps its name and its seeding step. It only gives the installation setup to the helper and returns false if that fails.

The other tests drop their local copies and call ConnectSingleShop directly, because they need nothing beyond a connected shop. I considered putting the sample-data load into the shared helper too, but only this file seeds kShop, so it stays local. Each of these files needs the new include. A test should confirm that the hub tests and the seeded-shop tests still connect and pass.